When a projector refuses the PJLink password, the projector dialog only says to set it under Tools > PJLink Password..., which sets the password for the whole fleet. A projector with its own password cannot be fixed from its own page. The operator has to leave the dialog, change a setting that affects every projector, and come back to press Refresh. The dialog should let the operator type this one projector's password directly, with empty meaning the fleet's password applies. It should then ask the projector again right away, and say why when the password cannot be kept.

Today the dialog knows only the monitor, the IP, the group and the name. When `OnQuery` gets `pjlink::Failure::PasswordRefused`, it puts a fixed hint toward the Tools menu in `notice_` and marks it unreachable. The dialog has no way to store a password. Storing one belongs to the backend's `SetPjlinkPassword(ip, password, error)`, which the dialog does not reach. I don't want the dialog to depend on the window or the backend. So the caller will install a setter, a `std::function` taking the password and an error string pointer. Without a setter the dialog behaves as before. That keeps the dialog usable in places that have no backend to hand, and lets tests drive it against the demo session.

The button goes next to Refresh on the page, hidden until a setter is installed, and its visibility follows the setter. Clicking it opens a password-masked `QInputDialog`. If the operator confirms, even with an empty text, the typed value goes through `SetPassword`, because empty means "drop this projector's own password". `SetPassword` returns false when no setter exists. If the setter fails, it shows "Password not kept:" with the error in the notice line and does not refresh. On success it calls `Refresh()` so the page follows the new answer. The refused-password notice should point at the new button when a setter exists and keep the Tools menu hint otherwise. The console's `RunProjectorDialog` and the screenshot tool each install a setter bound to their IP. The console's copy captures the window guard and checks it is still alive before using the backend.

Tests need a way to reach the button and to call `SetPassword` without the modal input box. In the test, a password-protected class 1 projector shows Refused and the button is visible. Setting a wrong password still gives Refused and no answer. The right one gets Ready with the model. The class 2 test should also check that the button is visible once a setter is installed.